Live-data listeners, such as the data logger, only ever get a timestamp. They cannot see the raw register values that a frame actually held, so anything that needs what was read in that delivery has to guess from the converted gauge values. Each listener should receive the decoded frame along with the time. Conversion into live values must keep working exactly as it does today.

Right now getFullData does two jobs at once. It calls readFrame on the bytes and then, in the same body, converts each slot into values.gaugeValue and decodes each switch register. The FrameReadings it builds is a local that nobody else ever sees. To hand the readings to listeners, the caller has to hold that object. So I'm splitting the conversion into applyReadings, which takes a FrameReadings that is already built. getFullData becomes a thin wrapper around it, and its current callers and behaviour stay unchanged. The other way would be to run readFrame twice, once to convert and once for listeners, which repeats work and can drift apart.

I'm also adding FrameReadings::rawOf(gauge). It returns the raw value from the first slot that holds the gauge and has a register value, and nullopt otherwise. Slots whose raw is empty are skipped rather than returned as empty. Listener callbacks now take (uint32_t, const FrameReadings&), and the logger join has to match that. iniFullData probably moves to the live-data group's arming. Tests should pin three things: applyReadings on readFrame's output equals getFullData's result, rawOf picks the first slot that has a value when a gauge repeats, and an unread gauge gives nullopt.